Every asset handed out by an assets group carries its own copy of the group's photos directory path, plus an inline slot for its cached URL. Large albums create many assets, so this adds up. Assets should stay small, with the path shared rather than duplicated.

Today `AssetsGroup` keeps `photosPath_` as a plain string. `assetAtFileIndex` copies it into a fresh `AssetLocation` for every asset it builds. Each `Asset` also embeds an `std::optional<URL>` for the value `url()` fills lazily under `call_once`, so every asset pays for a whole URL even if `url()` is never called. I'll have the group hold the path as a `std::shared_ptr<const std::string>` made once in the constructor, and pass that pointer into each location. A raw reference or string_view into the group would be lighter, but an asset can probably outlive the group that made it, so shared ownership is the safer choice. The URL cache becomes a `unique_ptr<const URL>`, allocated only on first use.

`AssetLocation` has to hold the pointer and expose a `photosPath()` accessor. Its brace-initialisation order (path, album, file, group index, file index) must stay consistent. The `PictureFile::open` calls in `thumbnailOf` and `openLogged` then go through the accessor. Other readers of the old field still need a look. A test should pin down that assets from one group share the same path object. It should also check that an asset still opens its file after the group is gone, and that `url()` returns the same value on repeated calls.